When a number box is read with regional settings, two common mistakes get unhelpful messages. A blank box, or one holding only spaces or an ideographic space, is reported as "不是有效的数字" instead of saying it is empty. A decimal typed as the full-width "。", which a Chinese input method produces easily, is reported the same generic way, and the user is not told which separator to type. Both messages should say what to do: an empty box should say it is empty and ask for a number, and a "。" should name the locale's decimal point.

ReadRegionalNumber NFKC-normalises the text, trims it and walks its code points, matching the locale's decimal point, signs, digits and native digits. Any character it does not recognise ends in NotANumber, which throws a TypeMismatch CalcError saying the quantity "不是有效的数字". NFKC probably turns the ideographic space into an ordinary blank, so trimming empties a whitespace-only box. An empty box then goes on to fail further down, the case the existing comment about empty text and a lone sign covers, and it gets the same generic message as real garbage. The full-width "。" (U+3002) is not folded by NFKC, so it reaches the else branch as an unknown character.

I add an empty check right after normalising and trimming. It throws a TypeMismatch error whose detail is " 为空，请输入一个数", so it keeps the same error kind. For the stray character, I give NotANumber an optional hint appended to the detail, plus an overload that takes the offending code point and the locale. Only U+3002 gets the hint, which names locale.decimalPoint(): "." for zh_CN and "," for de_DE. Every other character keeps the plain message. I don't add a general list of look-alike characters, because the input-method slip is the case that actually happens.

Tests should pin several things. Both "" and " \u3000 " must give the empty message. "1\u30025" must hint "." under zh and "," under de. "1a5" must keep the plain text. The "全角" wording must appear exactly when the input holds "。".